Several UI tests type a date or time into a QDateTimeEdit the way a user would. Each one does this with its own copy of the same steps: click the field, check that it has focus, select all, type the keys, check the echo, then Tab away. The copies drift and each must be fixed on its own. The wanted outcome is one shared way to retype a picker in the tests, so every test gets the same focus and echo checks.

Today the work-calendar test clicks the centre of EndDayTime's inner QLineEdit and asserts that QApplication::focusWidget() is the picker. It sends Ctrl+A, sends each character of c.Typed, expects the line to echo the typed text, and presses Tab. The task editor, slot dialog and query tests repeat this nearly word for word, with small differences: one streams the field name into its messages and some compare the result against c.Shown. I am moving the sequence into a helper, tw::testing::RetypePicker(picker, typed), in a support header that each test includes. Giving each test its own lambda would keep the copies in place.

The helper will assert focus internally. In gtest a fatal failure inside a called function returns only from that function, so each caller must follow the call with ASSERT_FALSE(HasFatalFailure()) to stop too. The beeps reset stays before the call, so keystrokes made inside the helper are still counted. Afterwards the test still checks the locale-formatted text, the beep expectation and the derived WorkingHours value. The echo check moves into the helper, so typed text that is not shown as typed should still fail the test.